The search box in the picker dialog (TWybierzFrm) has a clear button that empties the box and carries the hint "Wyczyść", but the button shows no picture. It should show a recognisable clear glyph, so users can see what the button does without hovering over it for the tooltip.

Right now TWybierzFrm sets up EdSzukaj, a TButtonEdit, with upper-case input, a length limit and the "Wyczyść" hint. Its OnButtonClick clears the text, but no glyph is ever set, so the button is blank. The main form already draws its own glyphs, a magnifier and a printer, with QPainter in an anonymous namespace. Painting another private image here would copy that pattern. A better approach is a shared ui/Glyphs.h that both forms include. The main form's SearchGlyph and PrinterGlyph probably move into it, and I add a ClearGlyph beside them. The picker then only needs the include and one SetGlyph(ClearGlyph()) call next to the hint.

Nothing about clearing changes, because the existing connections stay as they are. The picker test should check that EdSzukaj->Glyph() is not null, and it should still confirm that clicking the button empties the box. Renaming the test to mention the glyph keeps its intent clear.